Loading an all-presets file can make the input page jump back to the wrong input. The link may already have posted a device status notice before the load, and that status was read while the device was still playing its old input. The file's input choice is queued behind all of the file's presets, so the stale notice gets handled first. The page then switches from the file's input back to the device's old one. After a file load, the page should keep showing the file's input and never flicker back to the old one.

Today DownloadAllPresets in CLinkView restores the master flag, queues the two system write frames for SYS_SUB_BLOCK_A and SYS_SUB_BLOCK_B, clears g_bPresetDirty and starts the transfer display. The file's input choice reaches the device only after the presets in the send queue. A WM_DEVICE_STATUS message the link posted earlier still sits in the window's event queue. When it is handled it probably goes through ShowDeviceInputChannel and puts the page back on the device's old input. There is already a sibling test for a status polled before the device heard a choice, so that guard likely exists for a single input switch. A whole-file download bypasses it because its status arrived before the download began.

The cleanest fix is to throw away status notices that are already posted at the moment the input choice is queued. Trying to recognise a stale status by comparing contents would be fragile. I plan a virtual FlushDeviceStatus on the view base with an empty default, because a view without windows has no posted notices. I'll call it from DownloadAllPresets right after the system frames are queued. The windowed view has to override it and drop pending WM_DEVICE_STATUS events, which needs a look at how the Qt window queues posts. Fresh statuses polled after the device takes the file's input must still go through.

The test writes an all-presets file with SYS_CUR_INPUT set to 3, then restores the old value. While holding g_csSendQueue it posts a WM_DEVICE_STATUS built from COutputLevelReadings::FromStatus(g_anDeviceStatus), which mimics the link posting mid-poll. Then it loads the file and checks that g_nCurInCh is 3. It pumps until the link is online and quiet, and records the input history. The history must be just {3}, with no detour to 1. The simulated device's status byte 14 must read 3, input button 3 must be checked and button 1 unchecked.